When saving the user list fails, the error box gives only the database error, such as "Error 3163: …" or the 3046 "other workstations" message. It does not say whether anything was written. The admin can't tell if the names on screen are now in the system database. The message should say plainly that the names were not saved and that the database still holds its earlier names.

Right now SaveUserList catches any dao::Error from WriteUserNames and passes it to common::ReportDataError. That shows the raw error text and nothing about what happened to the data. The tests already check that users() still equals the seed after a failed save, so the database really is unchanged. The box just doesn't say so. I don't want to add the sentence inside ReportDataError, because other callers probably share it and for them the wording would be wrong. Instead, at this one call site I keep the held-elsewhere path through common::ReportIfHeldElsewhere. If that doesn't handle the error, I build the box myself from common::DataErrorText(e), then "\r\n", then a fixed not-saved sentence, with vbExclamation and kDataErrorTitle. The form's list keeps the names as entered so the next update can save them, and a comment should say that.

There is a case to check. In the test where a save waits on a read elsewhere, the 3046 message also ends with the not-saved sentence. So ReportIfHeldElsewhere either adds the same ending or returns false for that case. I need to look at it. The tests should pin down that the text still starts with the error code and ends with "\r\n" plus the exact sentence, for both 3163 and 3046. They should also check that only one message appears and that the stored names are unchanged.